The dealer's preferences file is trusted too much at start-up. A FIFO in its place can stall the program. A huge file, or a binary or UTF-16 one, gets parsed as if it were text. A byte order mark or a seventeenth value passes without a word. Saving follows a fixed temporary name, turns a symlinked file into a plain one and drops its permissions. It also fails outright when the program's own directory is not writable. I want bad files refused with a clear reason and surplus values reported. Saves should keep the file's link and mode. Installations that cannot write beside the program should still keep their preferences.

Today `read_preferences_file` first asks the filesystem whether the path exists, then opens it with an `ifstream` and reads it whole through `rdbuf`. The only objects it refuses are a directory, a failed open or a read error. A FIFO blocks the open. A device such as `/dev/zero` behind a symlink never ends. A multi-megabyte or binary file is handed straight to `parse_preference_fields`. Only fewer than `kPreferenceCount` values is flagged, as `short_file`. More than that is silently cut, although a stray blank line between values shifts everything after it. That is exactly the case the dealer needs to hear about.

I'll move the read to plain POSIX calls. An `open` with `O_NONBLOCK` keeps a FIFO from stalling start-up. `ENOENT` from that same call is what marks the file missing, so the separate exists check and its race go away. `fstat` on the open descriptor rejects anything that is not a regular file. I read in a loop, retrying on `EINTR`, up to `kMaxPreferencesFileSize + 1` bytes. Getting that extra byte tells me the file is too large without reading all of it. After the read I skip a UTF-8 byte order mark. Any control character other than tab, CR or LF makes the file unreadable. That one check catches NUL bytes, UTF-16 text and random noise alike. Each refusal carries its own reason, so the message can say "not a regular file", "larger than 64 KB" or "not a plain text file". When at least sixteen values parse, I trim trailing whitespace and parse once more with room for one extra field. That way trailing blank lines don't count as extra, and anything else sets `extra`, which `read_preferences_or_defaults` turns into a warning.

Saving has three faults. A fixed `path + ".new"` temporary can collide with whatever already sits at that name. `rename` over a symlink replaces the link itself, breaking a link shared between installations. The new file also takes the process default mode rather than the old file's. I'll resolve a symlink to its target with `weakly_canonical`. I'll create the temporary with `mkstemp` in the target's directory and copy the target's permission bits onto it, falling back to `0666` less the umask when there is no target. Then I write in a loop, `fsync`, close, and rename over the target. If anything fails after `mkstemp`, the temporary is unlinked. The code is POSIX-only now, so the `__unix__`/`__APPLE__` guards go.

For installations where the program directory is read-only, I'll add a location with a primary path and a fallback. If the program directory is writable, or there is no config directory, the file lives beside the program. Otherwise it lives in the config directory, and the file beside the program is read only while the config copy does not yet exist. I use `lstat` for that existence check so a dangling link still counts as present. Saving creates the config directory on first use. The "not found" message names the path that will be written.

`load_preferences` and `read_preferences_or_defaults` switch to the location type. The tests still pass a bare path, so probably the location has to accept a plain string to keep them working. That needs a look in the header, and the CLI's new `--preferences` option will need to build one too.

Tests should pin down each refusal: a directory, a FIFO, a symlink to `/dev/zero`, an oversized file, an embedded NUL, UTF-16 and random bytes. Each must give the defaults and a message naming both the file and the reason, and must leave the file's type unchanged. They should also cover that a BOM is skipped, that a seventeenth value is reported while trailing blank lines are not, and that a save through a symlink keeps the link and the mode.